The application manager does not own the signed-in user's profile or the roster of contacts stored on the device. The messaging side and the GUI have nowhere to get them. Nothing loads the saved contacts at start or writes them back at shutdown.

Wanted: at start, after the server address is read, the profile and the stored contacts are available. Contacts of the configured chat host show by their user ids. The profile takes back its own saved record from the last run. Both are saved again on shutdown.

Other parts need to look contacts up by JID safely from several threads.

runApplication now reads the server address and then goes straight to the GPS device selector and GPS settings. Besides the contacts-to-delete list, the manager holds nothing about contacts. serialize only guards against running twice and then shuts down Settings. So the roster and the user's profile have no owner with a clear lifetime. I want the manager to own a UserContactProfile and a LumoraContact::ContactMap keyed by JID, guarded by a dedicated contactsLock_ rather than controllerLock_. controllerLock_ is about window wiring, and mixing the two would couple unrelated waits.

Creation has to come right after readServerAddress. CHAT_HOST is only final then, and LumoraContact::setServiceHost needs it so contacts on that host display by user id. The profile starts STATUS_OFFLINE. Loading goes through loadContactsListInfo into contacts_. The own records it returns, which are kept apart from the contacts, are scanned for the profile's JID. The first match is taken over with takeOverContact. An empty own JID must never match, so I check it explicitly. I clear contacts_ under the lock before loading. I expose getContacts with getContactsLock for callers that iterate, and findContact, which returns null when the JID is absent. Attaching the profile to the Jabber session belongs to the messaging code. Whether that code uses the profile the way I expect still needs a look.

On shutdown, serialize saves the contact map under the lock, then calls saveContactsInfo on the profile if one exists. Each save sits in its own try/catch and logs, so a failure does not stop Settings::shutdown. Tests should pin down that the profile takes over only the record with its JID, that findContact returns null for unknown JIDs, and that a throwing save still lets shutdown continue.